The session recorder writes a script that should repeat a session, but customer actions and faults set on the site are left out of that script. Played back, the script does not reproduce the session. The recorder should capture these actions and faults too, so the replay matches the original run.

The header comment lists everything the recorder turns into script lines: selections, focus, double clicks, presses with their queued answers, cancels and replies, typing, runs of timer ticks, raw put/get/call lines, "expect error", and an "expect" for each box that changed. Customer actions and site faults are not in that list, and I understand the recorder does not capture them either. A session that depends on a customer step or an injected fault therefore replays against a different site state. The closing claim, that run against the same server state the script makes the same calls, then fails.

I will record each customer action and fault where it happens, in order with the other lines, using the same commands a hand-written script uses to set them. The comment gets these two kinds in its list. The masking rules for server results stay the same. I still need to check which script commands exist for customer actions and faults and add a recorder hook in the code that applies them. A test should record a session with a customer action and a fault and confirm that the replay makes the same calls in the same order.